Building a GraphEngine allocates and clears a surface of the largest size straight away. A batch that only draws small pictures, such as 600 x 500, still pays for that large surface even though it is never used. Allocate the surface only when it is actually needed, so small-picture runs stay cheap.

Right now the constructor makes canvas_ as a RasterCanvas of kSurfaceSize by kSurfaceSize. FitSurfaceToImage later swaps it for one clamped to ImageWidth and ImageHeight, copying over the pen width, pen colour, brush colour and font. So every engine allocates and clears the big surface at least once, even when every picture is small.

I plan to drop that allocation from the constructor and let canvas_ start out empty. FitSurfaceToImage then has to handle a null canvas_: it builds the sized surface and skips copying the pen and brush settings when there is nothing to copy from. Surface(), Pixels() and Painter() can all be reached before any fit happens, so Surface() becomes the single place that creates the full-size surface on demand. Because Pixels() is const and now goes through Surface(), Surface() has to be const and canvas_ mutable. I still need to check other uses of canvas_ that dereference it directly.

A test should cover two cases. First, fitting to 600 x 500 before the surface is touched produces a surface of exactly that size. Second, calling Pixels() on a new engine returns a full-size buffer.